The uploader's service code needs two things the string engine cannot do yet. It must percent-escape values before putting them into request query strings. It must also pull plain text out of the service's small XML answers, such as the result URL, the album count and every album name. Without these, the answer readers cannot be written. The album list is the costly case: an account can have many albums, so collecting every name must take time in proportion to the answer's length. A search that restarts from the top for each entry would grow with the square of the list.

Today this header ends with the constant-string helpers, VSTStringMakeConstant and the VSTSTR macro, and it offers nothing for URL escaping or tag extraction. The new answer readers call a first-match extractor for "url" and "albums_count" and an append-all extractor for "name". They decode the answer from UTF-8 first and pass the resulting string in, so the engine needs these entry points declared here. I keep to the header's ownership style: every result is a new string the caller releases with VSTStringRelease, null means no result, and inputs are never released.

For escaping I keep the unreserved set A-Z, a-z, 0-9 and - _ . ! ~ * ' ( ). Every other character becomes upper-case percent-escapes of its UTF-8 bytes. An unpaired surrogate has no UTF-8 form, so it gives null. Unescaping leaves "+" alone, and it gives null for a "%" not followed by two hex digits or for bytes that are not UTF-8.

The extractor is deliberately crude. It matches exactly "<tag>", so tags with attributes and self-closing tags do not count. It ends at the first matching close tag, so nested elements of the same name are cut short. Entities and CDATA stay as they are, and the search is case-sensitive like VSTStringPosition. An nth-match variant is the obvious building block, but looping it for n = 1, 2, ... rescans the text each time, and that is quadratic. So I add a single-pass collector that appends into a std::vector and stops at the first miss. That needs <vector> in this header.

Tests should pin down "a b&c" -> "a%20b%26c", an empty string giving an empty string, and null for a lone surrogate. For unescaping they should cover a bad "%" escape, a "+" left unchanged, and invalid UTF-8. For extraction they should cover tags with attributes being skipped, a missing close tag giving null, and n < 1 giving null. They should also check that the collector's output equals the nth-match results for each n.